When Selvane opens a package, the test suite never checks that the result's columns are wide enough to show their titles, the way the program that made the package showed them. A regression that opens packages with cramped, truncated headers would go unnoticed. The end-to-end packaging test and the hostile-package test should both catch it.

Today the helper that starts Selvane on a package reports only whether it opened, how many questions were asked on quit, and the peak memory. The packaging test in TstEmpacotaProcesso::empacotaSemTela already runs that helper offscreen and checks for "ABERTO" and "PERGUNTAS\t1", but nothing looks at column widths. So I have the helper, once the window is drawn, walk the visible grids and report the headers of shown columns narrower than the smaller of their content width and sixty characters, on an "ESTREITAS" line. An empty list means every column is fine.

In this test I only need to require that the line "ESTREITAS\t", with nothing after the tab, appears among the output lines. That pins both that the line is printed when the package opens and that no column is too narrow. Matching the exact line, rather than a prefix, is what makes a non-empty list fail. The hostile-package test parses the same line. It defaults to "?" so a missing line fails its compare against an empty string. I also extend the comment to say the columns must be as wide as their titles.